Both BSOutput::CompareData and SKOutput::CompareData repeat the same small local lambda. It fills the optional message and then reports that the frames differ. Having one shared way to say "these frames differ, and here is why" would keep the two comparisons consistent and would let later recorders reuse it.

Today each CompareData defines its own `differs` lambda capturing `message`. The lambda writes the text only when `message` is non-null and always returns false. The BS version uses it for an unreadable frame, a label size mismatch and the first differing pixel. The SK version uses it for user count, id, segment count and segment bounds. The two copies are identical, which invites drift. I will move this into one static protected helper on the shared base, with the header holding that class. It is static because it needs no instance state, and protected because only the recorders call it. A free function in each file would bring the duplication back.

The call sites pass `message` explicitly, and the behaviour must stay exact. A null `message` is left untouched, the text is assigned as-is, and the result is false. Tests should pin that down: the same strings appear for each mismatch case, a null `message` still returns false without writing anything, and matching frames still return true.